Claiming the next queued row of a batch is harder to follow than it needs to be. It reads the first queued row, marks it only if it is still queued, and loops back to try again whenever another process got there first. The guarantee is meant to be simpler: reading the first queued row and marking it as sending happen under one write lock on the row table, so no other desk or restarted program can claim it in between. The claim should rely on that directly, with no retry loop, and the file-level description should say so.

Right now `claimNextRow` runs a loop. Each pass opens a `DbTransaction` on `batch_row`, selects the lowest `seq` queued row of the batch, and updates it to Sending with the desk, the start time and the progress fields cleared, but only `WHERE id = ? AND state = ?` (queued). It checks `numRowsAffected() == 1`, commits, and if nothing was updated it goes round again. On success it re-reads the full row with `kRowColumns` and returns it. If the first select finds nothing, it returns `std::nullopt`.

The comment explains the loop as protection against another process claiming the row between the read and the update. That only makes sense if the transaction leaves that gap open. But the transaction is opened with the table named, and the header is to describe it as holding the table's write lock from the read to the mark. Under that lock the gap is closed, and the conditional update and retry become defensive code for a race that cannot happen. They also make the real guarantee harder to see. The loop leans on `numRowsAffected`, and what that reports depends on the driver, which is a poor thing to build an unbounded loop on. Before relying on this, I still need to confirm that `DbTransaction` takes the write lock when it is opened and not only at the first write. That is the whole basis of the change.

So I will run one straight pass inside a single transaction: select the first queued row, update it by id alone, commit, then read it back. I considered keeping the state condition in the update as a belt-and-braces check. I will drop it, because a check that can never fail, with nothing sensible to do if it did, mostly misleads the reader about where the guarantee comes from. I will replace the comment with one that states the lock-based reasoning.

Edge cases stay as they are. With no queued row, the function returns `std::nullopt` before any write, and the transaction is dropped without a commit. The final read happens after commit, outside the lock. That is fine because the row is now Sending and claimed by this desk. If the read unexpectedly finds nothing, it still returns `std::nullopt`. The header's description of claiming has to change alongside this. Separately, the `awaitsProtocol` tidy-up in the queue code is unrelated in behaviour.

A test should open two connections or processes against the same database and claim repeatedly from one batch. It should confirm that no row is returned twice and that all rows come out in `seq` order across the two. It should also check that an empty or fully claimed batch gives `std::nullopt`. Finally, it should check that a claimed row comes back Sending with `claimed_by`, `started_at`, a null `ended_at`, both request flags at zero and an empty `sha256`.